The background reader that pre-reads the word list at start-up finds and parses the settings file itself to guess which list and minimum length to read. That couples list reading to the settings format. The settings code should answer "which list will the start-up read", and the reader should just take that answer.

Today lecture_anticipee takes a vector of settings file paths. In lire it picks the first that exists with find_if and fichier_existe, reads it with lire_reglages, and builds the path with chemin_de_liste and the minimum with longueur_minimale. It also offers parametres_probables, so it depends on storage/emplacements and storage/parametres. That knowledge belongs beside lire_reglages, and moving it lets the reader be handed a plain liste_a_lire. It also lets the new lecteur_de_fichiers share the same notion.

I'll add liste_des_parametres to the settings file. It keeps the same rule: the first file that exists names the list, and it returns nullopt when none exists. It needs algorithm and core/regles_listes.hpp. The header declares it using liste_a_lire from core/lecteur_de_listes.hpp. Callers must change: main builds the path via emplacements_prevus, and the test helper wraps its ini path. A test should check that an absent file yields nullopt, that the first existing file wins, and that the chemin and longueur_min match what lire_reglages implies.